When the panel, the host or a chunk load is editing the stored program, the audio thread cannot touch the program block. Pitch bend and the mod wheel then lag, and a MIDI program change arriving over silence makes the following pieces render as silence until the edit finishes. Offline rendering waits on the edit. The audio path should never stall or go quiet because another thread is editing. Edits should land in the order they were made, before the audio that follows them. MIDI program changes should take effect at their own sample. The panel and host must still show the current program.

Today there is one stored-state block, guarded by a gate. Any thread that edits it holds the gate. The audio thread tries `EntreePorteAudio`, then `EntreeSansPorte` (its own copy of the block, which cannot always serve). When neither works, it parks what it has. `ParametreAudio` stores pitch bend or wheel into `tValeursAudio`/`tValeursAudioEnAttente` for `CorpsAvantMorceau` to apply later. A program change over silence sets `bChangementRetenu`, and `AvantMorceau` sets `bAvantRetenu`. `processReplacing` then writes silence, with only `AjouteRampe`, for every piece until the gate opens. The bookkeeping around this includes `bCopieMidiDue`, `iDemandesAuChangementMidi`, `uDemandesAuRetenu` and `bAttentePorte`. It exists only to work out who got there first when the gate was closed.

The root cause is that the engine and the other threads share one block. The problem goes away if they stop sharing it. I'll keep two copies. The face copy is read and edited by the host, the panel and getChunk under a face turn. The engine copy belongs to the engine's owner. Each outermost face turn that changes something sends one entry down a channel. The owner drains those entries in order with `ConsommeEditions`. It does this at the top of `processEvents` and before each piece in `processReplacing`, ahead of the program-change check, because those edits happened before that sample was rendered. After a block, and after admitted events when not nested, `PublieMoteur` pushes the engine copy's changes back to the face. That covers pitch bend, the wheel and learned controllers.

I considered keeping the gate and only trimming the retention paths. That would still leave a state where the audio thread can't see the block. Queued, ordered entries make each MIDI action unconditional. `ParametreAudio` becomes a single `ParametreDirect`. `ChangementProgrammeAudio` either applies over silence through `AppliqueChangementMidi` or starts the fade and calls `CopieProgrammeMidi` right away. `CorpsAvantMorceau`, `PrendChangementRetenu`, `ProgrammeDuSurSilence` and the silent-piece branch all go.

The scattered program-change fields (`iNumeroChangementAudio`, `iDecalageChangementProgramme`, `iBanqueDemandee`, `iBanqueChangement`, the group atomics) move into one helper, `mChangementMidi`. Its job is to receive, take, forget and defer a change, and to resolve the place in the snapshot. The MIDI report queue folds into `mFile`. The engine restart and the other requests become entries carried by the turn. `FinTourFace` applies entries at once on the editing thread when processing is suspended and the engine can be taken. When processing is running, the panel is told to show a requested program.

Several edge cases need care. A block with no output buffer, or one rendered before construction, forgets the pending change. A block where the engine is taken renders silence and defers the change to offset 0 of the next block. A nested call (`bImbrique`) must not publish. The old "a load made after the change replaces it" rule depended on demand counters. It now follows from entry order: a load queued before the piece is consumed before the change at that sample. `CopieProgrammeMidi` sets a flag so the panel shows the program only after the face holds it, instead of bumping `iCopiesMidi`. Callers that read under a reading turn also need updating: the keyboard-hold read in `NoteOnOff` and the dispatcher's option text both switch to a face turn. The lost-note count drops the report queue's share.

Tests should pin down the following:
- A pitch bend arriving while a panel turn is open changes the engine immediately.
- A program change over silence during a long panel edit sounds at its sample, with no silent pieces.
- A parameter edited before a `processEvents` call takes effect before that call's notes.
- A loaded preset queued before a MIDI change is overridden by the change, and vice versa.
- While suspended, an edit reaches the engine with no block rendered.
- After idle, the panel shows the program a MIDI change selected.